The about box measures its first label's font by borrowing the screen DC, selecting the font and reading text metrics, then putting the font back and releasing the DC by hand. Anything that escapes in between leaks the DC and leaves the font selected. It should release both however the block ends, matching the other places that borrow the screen DC.

In TAboutForm::LayoutTexts, when handling the first row, the code calls GetDC(nullptr) and selects the label's font handle. It calls GetTextMetricsA, then restores the old object with SelectObject and calls ReleaseDC, each step written out by hand. Nothing here throws on its own, but the pairing is fragile. Other code doing the same job, such as the toolbar sizing in TSheetfoldForm::LayoutToolbar, is moving to the shared guards in platform/ScopeGuards.h: TWindowDC for the screen DC and TSelectGuard for the selection. This form should use them too, so I'll include that header.

I'll put the guards in their own inner block around the GetTextMetricsA call. That way the font is deselected and the DC released before the line-height, leading and average-width values are copied out of the metrics struct. Declaration order matters. The select guard has to be created after the DC guard so it is destroyed first and restores the old object before the DC goes back. A test should check that the metrics match those from the manual path, and that repeated layouts do not leak GDI objects.